After a user action that changes the database, the dependent state (the specification/bill and the enclosure type code) must be brought up to date exactly once. This must happen only after the whole action has committed, never inside an open transaction, and never for read-only or failed actions.

DataSession already nests actions through ActionScope with m_depth and commits only the outermost one. But nothing tells the outside world that a committed action actually wrote something. TDM::contentsChanged fires per change, so follow-up work either runs inside the transaction or repeats for every row. I'll have writers call noteWrite() in TDM::execute and in MemTable's append, update and remove paths. It sets m_wrote only while m_depth > 0. begin() clears it at the outermost level, and finish() takes it with std::exchange. Then committedWrites is emitted only when ok is true, after failed has been reported.

Configurator connects this to a settle step. Settle writes through the session itself, so a guard flag with QScopedValueRollback stops it from re-entering. Tests should pin down a single emission per outermost action with nested writes, no emission on rollback or for reads, and no recursion from settle.